The batch run's JSON summary reports each recording's output, kept seconds and break counts from separate loose fields on the queue entry. It does not say which tool made the copy. Scripts consuming the summary want to know the cutter used for each copy that was made. Every figure in a line should come from one structured account of what happened, not from scattered fields or message wording.

Today summary() builds each line from the entry's copyMade, keptSeconds, breaksFound, breaksCut and message. It gates the output, kept_seconds and breaks_cut on copyMade being non-empty. The queue entry is being reshaped so that one outcome object carries all of this, and the cut job and pipeline now fill that object with the copy, the cutter name, the kept length, the break counts, the refusal and warnings. So the summary has to read e.outcome. I'll take a const reference o and compute one made flag from o.copy rather than repeating the emptiness test. Output, kept_seconds and breaks_cut keep their current gating. The new cutter field is null unless a copy was made and a cutter name is known. A list-only run records a copy but probably no cutter, and it should not be given a fake one. The message becomes o.text. Input and detection still come from the entry itself.

I'm deliberately not parsing the message text for any of these facts. That's why the comment says nothing is read back from words. Tests should pin down several cases. A cut recording reports output, cutter, rounded kept_seconds and breaks_cut. A failed or detection-only run reports null output and cutter, 0 kept seconds and 0 breaks cut, but still its breaks_found. An existing-detection entry reports the breaks_found set at enqueue.